The VPN service has no firewall guard against leaks. When the tunnel drops or fails to come up, traffic simply goes out around it. Users who opt to block internet without VPN need a guard that the service raises and that "status" reports. If the guard cannot be raised in strict mode, the start must fail with a clear error and the VPN must stay off. Uninstall must also clean up any guard left behind.

The shared protocol header names the error codes the service sends back: tun_slow, port_busy, stopped and others. It has nothing for a firewall guard. The app and the service need to agree on a few things. One is the nftables table the service owns, so the uninstall script can delete a table left behind by a crashed service. The others are the words "status" uses for the guard mode, and the error code for the case where strict mode cannot raise the guard. I'm putting these in the protocol namespace instead of as literals on each side, so the family "inet", the table "tessaro" and the mode names can't drift apart.

The modes are off, tunnel (up while the VPN should be on), strict (also kept after a give-up until "stop"), and unavailable (nftables didn't work). guard_failed carries nft's message as its detail. The app maps this code to a Russian explanation, and the tray has to show the blocked state. Tests should check that text and check that the uninstall command is built from these constants.